The program's shared state is a loose pile of globals in the records header: the error count, the quiet flag, the archive stream and line, the working and archive names, both file statuses, the version offset and the administrative header. Nothing shows which values belong together, who sets them or when they are reset. The state should be grouped by what it describes: the open archive with its names, statuses and header, the run's settings, and the diagnostics counters. The tests, including the archive writer tests, must keep exercising the same behaviour through the grouped state.

Right now every module reads and writes bare globals such as `admin_header`, `version_offset` and `error_count`, and `allow_absent_archive` is an int used as a flag. The writer tests reset `admin_header` and `version_offset` in SetUp and TearDown, vary `version_offset` to check the header layout for each format version, and look at `error_count` after writing text from a missing file. Because the globals sit side by side with no grouping, a reader can't tell that the names, statuses, stream and header all describe one paired archive. They also can't tell that the offset and the absent-archive permission are run-wide settings.

I am introducing an `OpenArchive` struct in the records header. It holds the stream, the names, the statuses taken at pairing and the header read from the archive. The pairing code fills the names, statuses and stream, the reader fills `header`, and the per-file step closes the stream. The token reader's line position becomes private to it. The settings go into a `settings` object, where `allow_absent_archive` becomes a real bool. The error count moves into `diagnostics`, and that object gets its own header, `lib/diagnostics.h`. I considered just renaming the globals with prefixes, which would be cheaper. But it would not make the ownership visible, and it would not let a test reset one coherent unit.

Every use has to follow. In this writer test that means `open_archive.header`, `settings.version_offset` and `diagnostics.error_count`, plus the new include. The pairing tests and the header-list tests change the same way. The pairing tests also switch their support header from the archive-input helper to an archive-text one, which probably needs a look to see whether the helper's interface changed. Callers that set `allow_absent_archive` to 1 or 0 now need true or false. Library code outside the tests presumably has to be updated too, and I still need to find all its references.

The tests should keep their expectations exactly as they are. The header layout for each version offset, the `kv` and `o` expand endings, the missing-file error message with a zero result and empty output, and an error count of exactly 1 all stay the same. Resetting `open_archive.header` and `settings.version_offset` in both SetUp and TearDown keeps tests from leaking state into each other, as the old resets did.